The timesheet database has nowhere to record deviations from an employee's schedule. There are no exception (absence) types, no absences, no leave passes and no overtime registrations, and no report layouts that would map absence types onto summary columns. The new deviation windows and the command-line import of passes and overtime from another personnel system need these records. That import must store a file whole or not at all. Setting up or upgrading a database should create the storage for all of this on every supported engine. Each employee should have at most one overtime registration per accounting date and kind.

The timesheet migration list creates its tables through a sequence of numbered steps. One step ends with the TABU_NSCLI indexes on COD_GR and USER_ID. Step 17, which creates the monthly timesheets, their days, the error diary, the calculation lock and the session tables, comes directly after it. Nothing in the list stores absence types, absences, leave passes or overtime. So the deviations windows registered at startup, and the pass and overtime import in the CLI, have no tables to write to.

I am putting this in two steps numbered 13 and 14, which fit before 17. Step 13 holds the classification side: TABU_TIPE_ABS with its flags (WTime, WDay, PDay, InRep) and two mapping columns, ColP5 and RowRep, plus TAB_REP and TAB_REP_COL for report layouts and TABU_ABSENCE for the absences themselves. Step 14 holds TABU_LEAVEPASS and TABU_OVERTIME. I am not widening the types table with every mapping column now. The comment says the further mapping columns come with the layouts that name them. I write the types as placeholders ({identity}, {varchar:N}, {flag}, {datetime}) so one statement serves each engine instead of per-engine SQL. One thing still needs a look: whether the runner applies a lower-numbered step to a database that is already past 17, or whether existing databases need another route.

I shape the indexes by how the data is read. Absences are read per employee over an interval (USER_ID, DAT_N), and for a whole department on one day (DAT_N, DAT_K). COD_ABS gets its own index so a type's uses can be found. Passes are listed per employee by start, and the daily calculation reads a department day, so I index both (USER_ID, DatBeg) and DatBeg alone. Overtime gets a unique index on (USER_ID, DAT, TypeOver), which enforces one registration per employee, date and kind in the database itself rather than only in the UI. The import depends on that: a duplicate row should make the whole file fail.

For edge cases, DAT_K in TABU_ABSENCE is nullable, and an empty end means the absence is still running. Every query that tests overlap has to treat null as open-ended. Overtime DatBeg/DatEnd are nullable, because a registration may exist for a date without times. WOrder defaults to 0 so that inserts which leave it out stay valid. TypePass and TypeOver are not null, since the calculation branches on them. TAB_REP_COL links to its layout only by COD_TR, with no foreign key, so deleting a layout will have to clean up its columns.

Tests should run against each engine on scratch databases. Setup must create these tables, and the CLI import must insert all rows of a good file. A file with any bad row should leave the pass and overtime counts unchanged. A second overtime for the same employee, date and kind should be rejected by the unique index.